In a job that continues reading after a multifeed, a later real READ error on the same page goes unreported, because the multifeed code stays as the page's error. Also, one multifeed found by a READ that carries both sides is reported once per side. The page should report the later error, and the sheet should report one multifeed event.

In ReadFromScanner, a failed READ now writes gErrorCode into both front and rear, but only while an entry's dwError is 0 or kErrEndOfPage. The first error therefore always sticks. That is right for most codes. With continueOnMultifeed, though, the multifeed is not the page's failure, so a later error should replace it and be the one reported. ReadImageBlock has the same inline rule, so I will move it into one shared RecordReadError used by both readers rather than patch two copies. There is one edge case. The READ that fails right after the multifeed's READ is probably the unit refusing because it ended the page there, and that error must not replace the multifeed. To tell that case apart I keep m_ReadAfterMultifeed, which RecordReadError sets from the code. Each reader takes it with std::exchange before SetReadCmd, so a successful READ clears it too.

RecordReadError also sets bSheetMultifeed on both entries when they differ, before any bytes mark the pages, so the application side can report the event once for the sheet. A test should pin down three things. A later error replaces the multifeed only when continueOnMultifeed is set and the failing READ does not come directly after the multifeed's. End of page never replaces it. One sheet multifeed yields one report.